At tens of thousands of sensors, only /metrics is rendered away from the server's thread. The status page at / and its JSON at /api/v1/status are still built on the server's thread. Rendering them then takes longer than the server may leave a connection unanswered, and everything else stalls behind them. The page and the JSON should be rendered off the thread from a snapshot, just as metrics already are. Answers on one connection must keep going out in request order, and HEAD must still get headers but no body.

Today `/metrics` goes through `answerMetrics`. It takes a snapshot on the server's thread and hands the text rendering to a single `OffThreadRender` held in `m_metricsRender`. That member sits last in the class so that it is destroyed first, which means a render still under way is waited for and never delivered. `/` and `/api/v1/status` go through `Answer`. There, `rendered(path, ...)` calls `m_source.snapshot()` and builds `StatusPageHtml` or `StatusJson` inline on the server's thread, and that inline build is the slow part at scale.

I want one path for all three routes: `answerSnapshot(url, outgoing, socket)`. A path check decides which routes use it. One function turns a path plus a snapshot into a body, and another wraps the body into the reply for that route. The page reply still needs `withPageQuery` applied for the address actually asked for, plus its Content-Security-Policy and Referrer-Policy headers. The JSON reply is `application/json`, and metrics keep the 0.0.4 text content type. A single shared renderer would make the page wait behind metrics. So I keep one renderer per path in a hash, `m_renders`, declared last for the same reason as before. Their constructor initialisation goes away, which probably means each renderer is created when its path is first asked for.

Ordering is the subtle part. A fast route queued after a slow render must still go out after it, and requests arriving during a render should share that render's body. The existing test needs widening to match. It should send GET /metrics, then GET /api/v1/status, then HEAD /metrics, then GET /metrics, then /healthz on one connection. It should check the status JSON comes second in order, HEAD carries the metrics Content-Length with an empty body, and the repeated GET returns identical text.